Closing an exclusive, writable temporary table so that it can be freed still writes all its cached blocks to disk, even though the table is deleted right after. That write is wasted work. When the table is freed, its cached data should simply be dropped. When it is closed but kept, it should still be flushed as before.

In CloseTable the branches are ordered so that FExclusive && !FReadOnly wins first. A temporary table opened exclusively and writable therefore takes the WriteBuffers(false, false) path even when freeIfTemporary is set, and FreeBuffers only runs for temporary tables that are not exclusive-writable. Because the freed table gets deleted next, flushing it only costs I/O. I'll put the temporary-and-freed check first and leave the exclusive flush as the else branch. Exclusive tables that are not temporary, and temporary ones closed without freeIfTemporary, keep their current behaviour. The lock release and the rest of the close path stay the same.

The test runs both cases on a temporary table opened exclusively. It inserts one record, closes with and without freeing, reopens, and checks the record count. When kept, the count is 1. When freed, it is 0 because the blocks were never written. FreeBuffers probably has to discard dirty blocks without writing them, and that still needs a look.